The sources don't follow one layout. Some lines run past 100 columns. Short functions sit on one line in some places and are broken out in others. Trailing comments on struct members line up differently from one block to the next. This makes reviews noisy, because any edit can bring unrelated reflowing with it. Bring the splash window code and the rest of the project to one consistent formatting, with no change in behaviour.

In the splash window source, the `makeLabel` signature, the `TStart` constructor header and the `Label3` call all run past the 100-column limit the project seems to target. Other files have the same problems. One-line function bodies such as `text`, `localPath`, `keyCardIndex` and `encipherMode` are packed onto a single line. Long `makeList`, `makeButton` and `designFont` calls overflow. The trailing member comments in the edition structs are aligned inconsistently. One header even wraps `makeButton`'s declaration although it fits on one line. The fix is to apply a single style everywhere: 100 columns, no short functions on one line, and comment alignment within each contiguous block. Hand-wrapping only the worst lines would just drift again.

Every edit is whitespace and line breaks only. Identifiers, arguments, geometry values and font family lists stay exactly as they are. The wrapped `makeButton(...)->setEnabled(...)` chains still call the same methods in the same order. For verification, the build should produce identical behaviour. A formatter check in CI would pin the style so it does not regress. Any other files the formatter touches probably need the same review for pure-whitespace edits.